On a distributed volume, if a brick drops after the volume check but before a version's state or hold attribute is written, that brick keeps the old value. Once it returns, readers may get either value, so an exported version can read active and leave an orphaned export block. Any such change should fail instead, and every brick should end up holding the old value.

Right now change_holds and run_export_step take the group lock, ask whole_volume once, and then setxattr. whole_volume only covers the moment before the write. A brick lost between the check and the write misses the new value, while the bricks still up take it, so the copies disagree after it returns. I'm declaring a helper next to whole_volume and every_brick. It takes the write and an undo as std::function, runs the write, and then asks whole_volume again. If a brick went away, it calls undo on the bricks that still answer, best effort with no message, and fails with the volume's message. I keep the undo as a caller-supplied closure because each caller knows its own old value (the holds before, the state before, or in_progress). A generic attribute snapshot would not know which value to restore.

Callers need set_name, so run_export_step gains that parameter. The edge case is a brick lost after the command has run. The state then goes back to in_progress, which is an unfinished step for doctor to name rather than a silent inconsistency. Tests should kill a brick before each setxattr and then check:
- every brick's state or holds bytes,
- the export block count,
- doctor's message,
- that delete is refused.